In the web build, when the core asks to focus the tape, the second field or the program area, or to select a span of program text (for example, to point at an error), the page never learns of it, so the cursor stays where it was. The page should carry out these focus and selection requests the way the desktop app does.

Today WebView records the things the page has to act on, such as field and program revisions and the pending dialog texts, and the page pulls them across the binding. Dialogs, for example, go through WebApp::TakeDialogs and the "takeDialogs" binding. Focus requests from the core go nowhere. WebView does not override FocusField, FocusProgram or SelectInProgram, so a request to jump to a field or highlight part of the program is lost. I follow the dialog pattern. WebView keeps one pending Focus holding a target, a start and a length; a later request replaces an earlier one, since only the latest matters. WebApp::TakeFocus returns it and resets it to the default, with target -1, so the page does not apply the same focus twice.

In the bindings file I add a TakeFocus wrapper. It turns the struct into a plain JS object with target, start and length, which avoids registering a value type. I expose it as "takeFocus". The page script probably needs to call it after each action and map start to a text offset, since each line break counts as two characters. Tests should check the following: FocusField(f) gives target f with start -1; SelectInProgram gives target 2 with the given start and length; a second take returns target -1.